The ventpass window wires Escape and Return/Enter to its Cancel and simulation buttons with hand-made shortcuts. Its tests also repeat their own show, activate and reactivate boilerplate. The window should follow the shared form convention for a cancel button and a default button, so the keys behave like in other dialogs. The tests should use the shared activation helpers and check the keyboard paths a user actually takes, not only direct button clicks.

Right now Tventpass builds a QShortcut for Escape that clicks Button1. It builds two more shortcuts, for Key_Return and Key_Enter, that click Button2. The tests don't use those keys. Their "AutoBoxSim off" test calls Button2->click() directly, and the print/help test closes the window with Button1->click(). So nothing checks that the keyboard reaches the buttons. I'm replacing the ad hoc shortcuts with SetCancelAndDefaultButtons(Button1, Button2), which lets QShortcut and its include go. I still need to confirm that the FormBase helper covers both Return and Enter, as the old loop did, and that Escape still ends in a click on Button1 and not some other close path.

On the test side, Activate and Reactivate shrink to ShowAndActivate(form()) and ReactivateAfter(Form1, form()), each wrapped in ASSERT_TRUE. The old Activate also called ShowForm and processEvents. I should check that ShowAndActivate does the same, or the Shown() expectations could change. The two click calls become QTest::keyClick on the form with Key_Return and Key_Escape. That pins down the end-to-end behaviour: Return draws the simulation with AutoBoxSim off, and Escape hides the window after printing. Sending the key to the form while it is active is the realistic path. It also catches a regression if focus or the default-button wiring breaks.